When events are read while running over an event file from the select-event window, asteroid tracks are not worked out from the record's own orbital elements through the astronomy component. The track the display gets needs to follow the orbit that the record holds.

In frmSelectEvent::RunOverEventFile I build a ReadEventOptions from the run settings and the display state's default uncertainty. Today it carries only summaryOnly and the default uncertainty. ReadEvent probably needs an ephemerides source to compute the track from the record's elements, and this caller never passes one. The test in the other file supplies `options.ephemerides = &DisplayEphemerides()` and then expects HasTrack, so I assume the field is null by default and a null value means no track is made. The fix is to set options.ephemerides to DisplayEphemerides(), pulling in display/component_ephemerides.h. I use the shared display ephemerides rather than building my own instance here, so the select window and the rest of the display compute the same way.

ReadEvent runs once for each record in the loop. The options live outside the loop, so the pointer is set once and must point at something that outlives the loop. A function returning a reference probably gives a long-lived object, but I still need to check that. Other callers of ReadEvent may need the same field set, which is also worth checking. The geometry test pins this down with Ceres' elements. It compares TrackRA and TrackDec for days −9 to +2 against a direct two-body place and requires each to be within one arcminute, which allows for light time.